Pages of a tab panel do not sit where they should on Windows. A page face whose `parent` is a tab-panel gets created as an ordinary child at whatever offset and size it was given. It does not fill the tab's display area, and it does not follow the tab panel when the panel is moved, resized or hidden. Pages should cover the area below the tab strip exactly and track the panel's offset, size and visibility. The page's `offset` and `size` facets should reflect that geometry, and a pair! size should stay a pair!.

Right now, building a view for a face just calls create with the face and its parent HWND. Nothing is special for faces whose parent face is a tab-panel. A page therefore becomes a child of the tab control window, positioned by its own offset and size (the test uses a `size: 1x1` page). Being a child of the tab strip is also awkward in itself, because the strip paints and hit-tests over its own client area. My plan is to keep pages out of it. I'll reparent the page window to the tab's parent and place it at the tab's offset plus the display-area offset, so it sits beside the strip but visually covers the area.

To compute the area I take the tab's client rect and pass it through TCM_ADJUSTRECT, which gives the display rectangle. That result is in pixels, and the facets are in units, so I divide by `dpi::g_current.scale`. At scale 1.0 I instead nudge the rect by -3, -1, +4, +3 so the page also covers the frame's inner edge. That matches what looks right at 96 DPI, and the test encodes exactly those numbers. I write the result back into the page face before creation. The offset goes in as a point through `point::set2`. For the size I keep the existing type: if it is a Pair I rebuild a pair with `pair::make_at` from truncated ints, otherwise I set a point. Users who wrote `size: 1x1` then still read back a pair!.

The geometry helper should check the parent facet itself and return early when it is not a tab-panel object. The attach helper reads the tab face's offset via `dispatch::window_face`. If the tab has no face, the offset falls back to zero. In make_view I'll add the page check, call the geometry helper before create so the window is born with the right size, and then attach with the computed offset afterwards. I keep the DPI enter/leave guard around all of this.

Following the panel means the change handlers in the update path must notify the tab. The offset, size and visible handlers each call a new dispatcher after their normal update, but only when the type is tab_panel. For offset and size I walk the `pane` block from its head, skip entries that are not objects or have no window, and recompute geometry for each page. On an offset change I re-run attach, which repositions with SWP_NOSIZE. On a size change I resize with SWP_NOMOVE and SWP_NOACTIVATE. For visibility I only touch the current page, found from `selected` (falling back to 0 when it is not an integer), via `page_window(pane, s - 1)`. I show or hide it according to the `visible?` logic value, and do nothing if no such page exists.

Because facet writes may allocate, the face and pane are copied onto the stack under `collector::Root` guards. Each page is rooted inside the geometry helper too. If the pane is not a block there are no pages and I return immediately. A tab resize changes the display area, so recomputing geometry on both offset and size changes is simpler than trying to split which facet moved.

The declarations go into the widgets header with short comments. The test should make a tab-panel at 20x30 sized 200x100 and a 1x1 panel page, then set the pane. It should check that the page's parent is the holder and that its rect matches the adjusted area with the 96-DPI nudges. It should check that the offset reads point2D! and the size stays pair!. Then it should move and resize the tab through update-view, check that the page followed, and finally hide the tab and confirm the page loses WS_VISIBLE.